The play-script runner that drives the game through scripted steps cannot fight yet. Some fights are aimed with the mouse and fired by holding a key, and a script has no step that holds a key while turning the player back and forth until the fight ends. Walks can also stall: when the game flushes its input while an arrow key is held, it ignores that key until it comes up and goes down again, so the walk waits until its timeout. Scripts need a way to fight such a fight to its end, and walks should recover from ignored keys.

Today a script can walk toward a point or face a heading. Both steer with the arrow keys by the place and heading the game logs. Nothing moves the mouse, and no step holds a key while doing something else. The only word read from the log is the "input 0x..." value, through inputWordIn. There is also a second problem. When the game flushes its input while a key is down, it logs "keys ignored until released: 0x..." and stops seeing that key. The walk keeps the key held and waits for a heading change that never comes.

I am adding a sweep step: `sweep KEY FROM TO SECONDS "TEXT"`. It holds KEY, turns the player with relative mouse motion to FROM, then moves a degree at a time to TO and back, and stops when a log line contains TEXT. FROM and TO go in the existing x and z fields, key and text in their usual fields, so Step needs no new members. The headings run from -360 to 360, not 0 to 360 as for face, because the sweep goes the way from FROM to TO. A range like -30 to 330 then says which way round to turn. Turning with the arrow keys could reuse steer, but this fight is aimed by the mouse, so I add a relative-motion call next to the key faker. mouseUnitsFor turns a change in degrees into mouse units, at -0.2 degree per rightward unit. It clamps to 200 units at a time, rounds, and never returns zero for a nonzero change, so that small changes still move. It returns 0 for a zero or non-finite change.

Wall-clock waits drift from the game's speed, so each degree should last a few game steps. frameIn reads the step number from "Game view: frame N:" lines, and the runner can then wait until the game logs a frame that many steps later. ignoredKeysIn reads the ignored-keys word. inputWordIn and ignoredKeysIn should share one parser for eight lower-case hex digits after a mark. A line with too few digits must give nothing, and one kind of line must not parse as the other. For walks, the runner tracks the newest ignored word and lets those keys up and presses them again.

Tests should pin down parsing of a full sweep line into its key, headings, timeout and text. They should pin down each refusal message: a heading out of range or NaN, an unknown key, a zero timeout, empty text, and a missing argument. They should also cover frameIn at 0, at 4294967295 and just above it, with an empty or unterminated number, and ignoredKeysIn on good, short and wrong lines.